When the pointer sender runs at its lowest rate, one pointer message takes about a minute to leave. During that time, remote-control calls and host calls that stop or start the graph, freeze or thaw it, or change the pointer sender's settings can block the engine for that long. Queries sent right after them go unanswered. These changes should return at once, from a remote caller and from the host. Queries should still be answered while they run. Any long remote calls already accepted should still be carried out, in order, before the library stops the engine.

Today the skeleton and the flat entries wrap every engine operation in the engine lock: the skeleton through setEngineLock, the flat layer through the lock passed to bind. Inside that lock, a graph state change or a pointer sender change can wait on a pointer message being paced out. At a rate of 1024, a count of 16 and 128-byte packets, that is about a minute. The skeleton's channel is stuck behind it the whole time, so a getStart sent right afterwards gets no answer. Orrin's awaitGraph also polls _graphBusy with short sleeps outside the lock, which is clumsy.

I want the engine's operations to take the lock themselves, so the entrants add none. The skeleton stops calling setEngineLock, and PellamInitialize binds the flat layer with a null lock. The lock object gains hold, awaitIdle and busyWithout. changeGraphState then marks the graph busy while it runs start or stop without the lock, and awaitGraph waits for idle up to kGraphWait instead of polling. A single outer lock is simpler, but it serializes queries behind a minute-long pacing, which is the very problem. The long remote calls go to the existing work thread via handRemote, keyed so that a later call of the same kind replaces one still waiting. That is why setStart(false) can replace a pending setStart(true).

Stopping needs care. In stop(), closing the skeleton waits for the call in flight. Then settleWork, with a five-second limit, lets the handed calls finish before shutdown. handRemote drops anything that runs after _stopping. stopThreads now stops the graph under the lock before closing the threads, because that cuts a paced message short. A pointer sender change waiting for it on the work thread then returns, and the threads can be joined.

Some edge cases in the test data. setTimeToLive moves the remote-control channel, so a query sent right after it may be lost while the channel reopens. I mark that case local only and skip it in the remote query test. The first change in the list should run while a message is already on its way. The fixture therefore waits 2.5 seconds after slowing the sender, since the pointer goes out at least every two seconds. The existing EachOperationHasItsEffect test needs a sync that also settles work, because calls handed to the work thread run after the sync query returns. The same applies to the existing skeleton fixture, which must drop setEngineLock.

For tests, I want three new ones in this file. The first makes each slow-case change but the local-only one remotely with the sender paced slowly. It checks that a getStart sent right after is answered within two seconds with no failure, and that the change eventually holds. The second makes the same changes from the host. Each must return within two seconds and hold at once. The third queues setStart(false), freeze(true), freeze(false), computeVideoWindow, setStart(true) and then setStart(false), syncs, and closes the skeleton. settleWork must then succeed, getStart must be false, and getNumBuilds must be exactly 1, showing the thaw ran once. Alongside these, the proxy test checks that flat calls to setStart and computeVideoWindow are each followed by an answered getValid.

It is probably worth checking that every operation that used to rely on the outer lock now takes it itself. That includes isGraphRunning, which seems to move elsewhere. Otherwise dropping the entrants' lock would leave some operation unguarded.